The trend window test that saves the points in view as CSV fails on Windows. The second save to the same file fails because the test still has the file open for reading from its first check. The test should pass on Windows as it does elsewhere.

In savesThePointsInViewAsCsv, the test saves the points in view to csv and opens that file to compare its bytes against the expected time/ph rows. It then opens a second log, the rows.txt with "7,00" and "7,5", and calls SaveData to the same path again. Only after that does it close the file and reopen it to check the row/ph contents. On POSIX, replacing a file that another handle still holds open works. On Windows it does not, so SaveData probably fails there and the QVERIFY2 reports the error.

The fix is to close the file right after the first QCOMPARE, before OpenLog and the second SaveData. The reopen for the second check stays as it is. A short comment should say why the close comes first, so nobody moves it back. Changing SaveData to write some other way is not needed: the open handle belongs to the test, not to the window. The test keeps asserting the same two outputs.